Every data frame the decoder hands out is copied into a fresh string before the library dispatches it. That is wasted work on a busy connection. Dispatch should read payloads where they already sit in the decoder's buffer. This has to hold even when a callback runs the event loop while it reads a payload: bytes arriving then, or a reset of the stream, must not move or change the payload under the reader.

Today `Next` copies the payload into `Frame::payload` with `assign` and advances `start_`. When the buffer empties it clears it. `Feed` compacts the buffer by erasing consumed bytes, then appends. `Reset` clears everything. Both of these would move or overwrite bytes that a view points at. A callback in `HandleMessage` can run the loop, which feeds more data or reconnects and resets. So a plain pointer into `buffer_` is not enough. While a view is out, the decoder must leave `buffer_` alone. I'll keep a loan flag, park fed bytes in a side string, and turn a Reset into a deferred drop. All of that takes effect when the loan ends: on the next `Next`, `NextView` or `DiscardCompleteFrames`, or on an explicit release once dispatch stops. The other option, reserving capacity and hoping it never reallocates, doesn't cover compaction or Reset. `Next` itself can go through the view and copy, and `Buffered` must count the parked bytes. It must also count nothing for a dropped buffer. `Reset` should still clear `bad_` and the parked bytes at once.

The test should take a view from a stream holding a frame with a 307-byte payload followed by a small one. It then feeds many small frames, with and without a Reset in between. After that it checks that the pointer is unchanged and the payload intact. Draining afterwards should give all the frames in order: everything when fed only, and only the new ones after a Reset.